The main window's AVI capture toggle compares the capture's start result against a bare, unqualified "done" constant. It also leans on headers it never includes itself. It should check explicitly against the AVI capture's own result code and include what it uses, so it builds reliably.

Today toggleAviCapture starts a capture with the chosen path, the compression prompt and aviCaptureMode_, then plays at 1.0. It compares the returned int with kDone. On success it relabels the kSaveAvi button "Stop AVI"; otherwise it drops aviCaptureMode_ back to kCaptureEveryPicture. An unqualified kDone is fragile. It probably resolves only by luck of what is in scope, and another "done" constant could shadow it or make it ambiguous. I will name it through the avi_result scope, so the comparison reads as the capture's own result code. I first need to confirm that engine/avi_capture.h declares avi_result::kDone. A using-declaration would also work, but it hides where the constant comes from.

The file probably also touches the skin slider, status strip and video view through MainWindow's members. Rather than rely on main_window.h pulling those headers in, I will include skin_slider.h, status_strip.h and video_view.h directly. A test should pin down both outcomes: a successful start relabels the button "Stop AVI", and a failed start resets the capture mode.